The grid-to-image tests check that converting an empty dot grid yields a null picture, but they leave the degenerate cases on the other paths unchecked. Wrapping an empty grid, converting a null picture into a grid, and converting a picture into an empty grid should be harmless no-ops. These cases need test coverage so they cannot silently regress.

Today the GridImage test checks that `GridToImage(CDotGrid())` is null, and nothing more at the degenerate edges. `WrapGridBits` shares the dots with the returned image, and `ImageToGrid` writes pixels back into a grid. Neither is exercised with empty input here. An empty grid may have no storage to wrap. A null `QImage` has no pixels to read. If either function ever touches memory in those cases, or resizes or clears the target grid, nothing would notice. What these functions currently do with such input still needs a look before I pin it down.

I'll extend the existing test rather than add a new one, because it already holds a grid with known dots. Those are red at column 1 of the top row and blue at storage row 0, column 6. I'll assert that `WrapGridBits` of an empty grid is null. I'll feed `ImageToGrid` a null `QImage` and check that both known dots are unchanged. Then I'll convert a 4×4 `CodedImage` into an empty grid and assert that it stays `IsEmpty()`. The empty grid should not be grown to fit the picture.